A strict relay's per-pair forwarding table grows with the square of the site count. Validation stops it at 200 peers, and that limit message tells operators of larger relays to turn strict off. A set-based compact form of the strict table is being introduced, and the benchmark file for script generation needs to measure it. It should show how the per-pair and compact tables compare in generation time and size from small to large relays. It should also write each table out so the shell side of the comparison can time nft loading those same tables.

This benchmark file already times the big hub's apply script and a strict relay's table generation beside nft's own check of that table. What it does not have is a case for the strict table at several sizes, or for the compact form that RelayNftRules is gaining under Relay.Compact. The validation message now recommends relay.compact=true once a relay passes the 200-peer strict limit. Because of that, I want numbers showing how far the per-pair table falls behind the compact one as the site count grows. I also want those numbers measured on the same configuration in both forms.

I am adding a builder, strictRelayOf(n, compact). It starts from the existing sites helper and sets Strict, plus Compact when asked. It gives each site two forwards. One goes by name to the next site. The other goes by net, through vnetOf, to the seventh site on. Every other forward is limited to ports 443, 80 and 8443. That mixes name and net destinations with port-limited and open forwards, so neither table is timed on a degenerate case. Indices wrap modulo n, so the seventh-next target stays valid at every size in the sweep. I am choosing a hand-built configuration over a sample config so the shell script can produce exactly the same relay as a configuration file.

The benchmark runs the product of 50, 100, 200, 400 and 1000 peers with compact off and on, reported in milliseconds. It records the final table's size as a bytes counter. At 400 and 1000 peers the per-pair config is beyond what validation accepts. That is fine here only if RelayNftRules is called directly without validating, which I should check. When VA_BENCH_TABLE_DIR is set, each table is written once, after the timing loop, as relay<N>compact.nft or relay<N>per-pair.nft. The file is written outside the loop so disk I/O does not distort the timing. This needs fstream, and I need to confirm whether the file already includes it.

The header comment should mention the new benchmark and point to bench/strict_relay.sh for the nft side. Correctness of the compact table, meaning nft accepting it, belongs to the RelayNftRules tests, not here.